When the data logger window is not showing downloaded data sets but does show one set, clicking another row in the data set list leaves that row selected. The displayed set does not change. The list should keep pointing at the set that is actually shown, so that it never suggests a different one.

Today Grid2Click only acts when m_dataSetsLoaded is true, and in that case it calls ShowDataSet(row - 1). Otherwise it does nothing. The view still moves its selection to the clicked row, so the list and the chart drift apart while m_shownSet still names the set really displayed. The fix is to put the selection back with selectRow(Grid2, m_shownSet) whenever no sets are loaded and m_shownSet is at least 0. I can't call selectRow directly inside the click handler. The view probably finishes its own mouse handling after the click signal and would select the clicked row again. So I defer the call with a zero-delay QTimer::singleShot tied to this, and I re-check both conditions inside the lambda, because the state may change before the timer fires. If m_shownSet is negative, nothing is shown and I leave the list alone.

The test clicks a row while no sets are loaded. It then checks that shownSet() stays 0 and, using QTRY_COMPARE because of the deferral, that the selected row returns to 0. I also need to include QTimer.